When the recording thread has to finish a frame itself because the band workers have not started, it currently runs each untouched band separately, one full pass over the command ring per band. On a machine where the workers get no processor time, a frame then costs roughly one pass per band rather than one pass in total, so it is much slower than a single-threaded renderer would be. Change this so that, in that case, the frame costs about what one thread's rendering would, with pixel output identical to drawing the bands separately.

Today `TryRunBand(b, until)` reads band b's word. If the band is idle and behind `until`, it sets `kRunning` with a compare-exchange and then walks every command from its count to `until`, calling `RunForBand` with `BandOf(command.height, b, workers)`. After each command it publishes progress, and at the end it clears the running bit and calls notify_all. The recording thread's loop calls this once per idle band. So if no worker ever runs, that thread reads and dispatches the whole ring once per band. Per-command overhead is multiplied by `workers`, and any setup cost inside `RunForBand` is paid that many times too.

Adjacent bands are contiguous rows, so drawing them as one taller band gives the same pixels. I want a function that claims a run of consecutive bands starting at b and draws each command once over the union span. That span runs from band b's top to band end-1's bottom. A band joins the run only if its word equals band b's word exactly: same count, not running. A compare-exchange with `expected = next` checks that and claims the band in one step. The first band that fails stops the run, so the claimed set is always contiguous and all its bands share one starting point. While running, every claimed band's word gets the new count with `kRunning`. At the end each claimed band gets the plain count and a notify_all, so waiters on any of them wake up. The function returns how many bands it claimed, with 0 meaning none.

In the recording loop I pass `workers` as the limit. I then advance b past the bands just run, using `b += max(run, 1) - 1` because the loop's own increment adds one more. Workers keep taking one band at a time with a limit of 1, so behaviour for a worker-owned band is unchanged and the parallel split still holds when the workers do get to run. I considered having workers merge bands too, but that would take work away from the other workers for no gain. The loop is bounded by `end < workers`, so a run never wraps past the last band.

Edge cases. If band b itself is claimed by someone between my load and my CAS, the first CAS fails, `end == b`, and I return 0 without touching anything. A band further along that has already moved ahead, or is running, simply ends the run. A test should check that the image is pixel-identical whether the bands are drawn merged or separately, including heights that do not divide evenly by `workers`. It should also check that waiters on a non-first band of a merged run are woken when the run finishes.